The data file names, such as "portulon.usr", "portulon.hw" and "portulon.log", are typed out as string literals in many places: the service, the installer, the uninstall record and the command-line tools. They should come from one shared definition so that they cannot drift apart, and so that write errors always report the same name.

In this file, WriteUserChanges hands the literal "portulon.usr" to NoteWrite as the name to report when ApplyUserChanges fails. The same string is written out again in the service's write helpers, the installer's file table, the list of installed server files, and the account and report tools, which build paths by appending "\\portulon.usr" to the folder. Nothing ties these copies together, so a typo or a later rename in one place would pass unnoticed.

The other callers are moving to names declared in common/data_folder.h, so here I include that header and pass common::kUsersFile to NoteWrite. This only changes the name NoteWrite reports, not the file ApplyUserChanges writes. It is worth confirming that kUsersFile holds exactly "portulon.usr". A test should check that the constant equals that string, so that messages and installed file names stay as they were.